A repeating event whose rule almost never yields an occurrence makes the program hang noticeably before it gives up. The walk keeps trying for too long. We want it to give up sooner, so that tables and override matching stay responsive. The "stops looking" note must report the new count.

Right now a walk stops after kLongestSearch tries in a row without an occurrence, which is 50,000. The walks of one table, or of matching a file's overrides, share a budget of kSearchTries, which is 500,000. The comment says 50,000 tries is about a tenth of a second of libical's work, so a table that uses up its whole budget can stall for about a second. That is too long for a rule that will probably never match. I am lowering both limits by the same ratio, to 20,000 and 200,000, so that a table still allows ten times the per-walk limit. I am keeping them as compile-time constants rather than making them configurable, because nothing here needs tuning per call. I am also rewording the comment: a try takes a few microseconds, so the limits work out to hundredths and tenths of a second.

The user-facing note takes its number from this constant. So the assertions that check for "stops looking after trying 50,000 times", in both the unit test and the CLI test, have to say 20,000 now. Those tests should still show that the note appears exactly when gaveUp is set. The comma formatting of the number should probably still come out the same.